When the classroom's chat link drops and the room is entered again, the history that fills the gap has no reliable way to line up with what the chat already shows. Lines received before the loss, and the user's own texts, images and flowers, risk appearing twice, or own lines coming back as if someone else said them. The chat should show each line once, with the history supplying only what was missed. A flood refill should still show the history afresh. Send acknowledgements that belong to the window's room controls, not to chat messages, should reach the request tracking instead of being dropped.

Right now every received text, image and flower goes straight onto the screen. slot_ReceiveMsgCallBackTextCallBack builds a ClientProtocol::Msg and calls slot_Hear. The image slot parses the attachment and draws it inline. slot_SendFlower appends the flower line. Nothing remembers what has been shown. Once the room is entered again and the history is asked for, every line in it would be drawn again, and the user's own lines, which sendInputContent and slot_appendImagePath have already drawn locally, would come back a second time under his nickname.

The header now brings in the chat-replay object that tracks this. What I need from this file is that every chat line passes through it, in both directions. Each received event becomes a LessonChatReplay::Line carrying its kind and nick, and for texts and images also its time, content and a key. m_chatReplay.received() decides which lines to show, and showReceivedLines draws them. To make that possible I split the drawing out of the slots into showReceivedLine, which dispatches on kind, plus showReceivedImage and writeFlowerLine. The slots themselves only build the Line. On the sending side, each local send records its kind and key with m_chatReplay.sent(), so the replay can probably match an own line when it comes back in the history.

The key has to be the same on both sides. For text, the text itself works. For images, the sender holds only a file path and the receiver holds a parsed nim::IMImage, so I use an MD5 on both sides: nim::Tool::GetMd5 of the path when sending (hence the new NimTool include), and record.md5 from the attachment when receiving. I still need to check that GetMd5 hashes the file's contents in the same form that the NOS upload reports. If it does not, own images will never match. A received attachment that is too large or does not parse keeps an empty key, and it is still shown through showReceivedImage's invalid path. Flowers carry no content, so their key is empty.

The flower button used to call slot_SendFlower with the own name to draw its line. That slot now feeds the received path, which would put a local line into the replay as if it came from the room, and it may also hit the room check in acceptRoomEvent. So the button records a sent flower and calls writeFlowerLine directly. slot_MsgTooMuchCallBack clears the view and reloads twenty lines of history. Here the replay must forget everything it has seen, or the refill would be filtered against lines that are no longer on screen.

slot_ChatRoomSendAckCallBack used to ignore roomId and return on any clientMsgId it did not remember. Those unmatched acks are the room controls the window sends: the members-enter notice and the others that are now noted in order through LessonRequests. When the id is not one of this window's chat messages and the room is our own, I pass the code to m_requests->controlAcknowledged. That lets failed controls be taken back or announced again. Chat acks keep their current handling, returning on 200 and warning otherwise.

A test should check several things. A text and an image received before a loss do not reappear when the same lines come back in the replayed history. The user's own text, image and flower are not drawn a second time. A flood refill shows its lines even if they were seen before. An ack with an unknown id for our room reaches controlAcknowledged, and one for another room does not.